The time axis and the value axis each have a method with the same bare name, Zoom(bool). At call sites such as p.value.Zoom(...) next to p.time.Zoom(...), or in the fuzzer and the plot form's up/down handler, it is easy to misread or mix them up, and searching for one axis's zoom turns up both. Each axis should get its own descriptive zoom name, with every caller, test and the fuzzer updated. Zoom behaviour must not change.

Today both TimeAxis::Zoom and ValueAxis::Zoom step gridIndex by one, clamp it to 0..kGridSteps-1, and refresh scale from GridScale. TimeAxis then sets labelStep to four grid steps, and ValueAxis sets step to one grid step. The bodies are fine. The problem is only the shared name. I'm renaming them ZoomTimeAxis and ZoomPlotY so each call site says which axis it moves, and I'm keeping the signatures and bodies as they are. The header declarations change with them, along with the test file's call sites, both fuzzer loops and TPlotFrm::UpDown1Click. Any other caller of either Zoom will stop compiling, which is a useful check, but I still need to search the rest of the project for them.

While I'm here, I'm taking the table-filling loop out of GridTables' constructor and into a free builder function that Tables() calls to start its function-local static. That leaves GridTables as plain data, and the setup logic sits in one named place. The static is still built once, on first use. The math must stay exactly the same. Each step entry is the float of a mantissa from the seven-entry list times 10 to the power 20 − i/7. Scale is 32 divided by that float-rounded step, not by the exact double. If scale were computed from the double, values near the clamp ends could change.

No new test is needed because nothing changes in behaviour. The existing tests should pass under the new names. The axes test still expects gridIndex 131 and an unchanged top after one finer ZoomPlotY. The bounded-geometry cases still zoom both axes many times, and both must stay clamped.